On the receiving side of a clone, every incoming message is first read or decoded into a scratch buffer sized for the largest plain message, then copied again into a pool block for the disk writer. That costs an extra large allocation at setup and a full copy of every message. Also, when the pool is full or the queue is empty, the waiting side probably only notices a change after a poll interval passes. Messages should land directly in the block the disk writer consumes. Waiting sides should wake as soon as a block returns or a message is queued.

Today `ReceiveMessage` reads the encoder head and checks it with `CheckEncoderHead`. It then reads the body into `m_pCompressBuf` when compressed, otherwise into `m_pDataBuf`, and for a compressed body it decodes into `m_pDataBuf`. `QueueMessage(realSize)` then copies `m_pDataBuf`'s first `realSize` bytes into a pool block. `InitCloneDst` allocates `m_pDataBuf` at `kMaxPlainMessageSize` and fails init if that allocation fails. So each message is copied an extra time, and the copy exists only because the pool block is taken late.

I want to take the pool block as soon as the needed size is known and read or decode straight into it. `ReceiveMessage` then returns the block itself, and `QueueMessage` takes ownership of that block. For a plain body the size comes from `DataSizeOri` after the head check. For a compressed body it comes from the embedded plain size after `CheckRealSize`, so the compressed bytes still go through `m_pCompressBuf` first. Taking the block only after those checks means a bad head or bad size never holds a block.

Waiting for a block moves into a small helper. It retries `MMalloc`, and returns null once `bRecvSocketThread` or `bMainThread` drops. While it waits it sets buffer-full status and logs only every `kPoolFullLogEvery` refusals. The two socket reads share one helper, which keeps the `PeerClosed` versus `bSendSocketThread = 0` distinction.

The subtle case is a short or closed read after a block is taken: the block must go back through `MFree`, or the pool leaks. The same applies to a decode failure, and to `QueueMessage` when no node can be made.

Replacing the sleep with wake signals needs matching notifies. I need to check that the disk writer signals when it frees a block and that `QueueMessage` signals the writer. The sender side gets the same treatment. `m_pDataBuf` disappears from init and destroy.

Tests should check:
- Plain and compressed messages reach the writer byte-exact.
- A read failure mid-body leaves pool usage unchanged.
- A full pool resumes promptly when a block is freed.
- Stopping the run while waiting for a block ends the thread cleanly.